When a drag hovers near the edge of a virtual tree with toAutoScroll enabled, the tree auto-scrolls but the highlighted drop target stays on the node that was under the mouse before scrolling. The rows slide under a resting cursor, so the highlight and the eventual drop point no longer match what the user sees. The drop target should follow whatever row is now under the mouse.

Today the drop target changes only inside TreeDragOver. When the hovered node differs from FDropTargetNode, it swaps the node in with std::exchange and repaints both the old and new rows through UpdateWindowAndDragImage, so they update together under the drag image. DoTimerScroll moves the offsets with DoSetOffsetXY but never looks at the drop target. If the mouse doesn't move, no new drag-over arrives and FDropTargetNode keeps pointing at a row that has scrolled away. I can't count on another drag-over message to fix this, so after the scroll the timer path has to re-hit-test the cursor itself.

I'll move the swap-and-repaint block out into SetDropTargetNode so TreeDragOver and the scroll path share the same paint logic instead of duplicating it. I'll also add RefreshDropTargetAt, which hit-tests the client point and calls SetDropTargetNode only when the node really changed. This avoids repainting every timer tick. It should also work when the hit is empty, where the old row is just cleared. DoTimerScroll calls it only while a drag is in progress, covering both framework drags (tsVCLDragging) and OLE drops via FDragManager->IsDropTarget(). Plain selection auto-scroll is left alone. The toAutoDropExpand timer handling stays in TreeDragOver. A test should rest the mouse near the bottom edge during a framework drag, wait for the scroll, and check that the drop target moved to the node now at that point.